Once a profile (and ground line) has been entered for a route, the stations table still shows only the superelevation table's rows. Users designing a road need to see the 路基设计表 in that table: its rows and columns, including key points where no section stands. When no valid profile is given, the table should go on showing the superelevation table as it does now.

Today RouteStationsModel holds only a RouteResult. It serves one row per section and builds its header from the superelevation table. The window now computes a SubgradeShown alongside the result. That object carries the stations of the 路基设计表 and a section_rows map, because a key point where no section stands gets a row of its own. I want the model to take that object as an optional second argument to setResult, defaulting to nullptr, so existing callers and the no-profile case behave as before. I will keep the TableColumns the cells need as a member, so they are not recomputed for every cell. I will not build a second model swapped in the view: selection, the diagram marker and the shading all key off this one model, so one model with two modes is simpler.

Row numbers then stop matching section indices. So I need rowOfSection to map a section to its row, using SubgradeShown::rowOfSection, which returns stations.size() for an index out of range. I also need distanceOfRow, so the window can place the marker and sync the selection from either mode. Each caller that assumed row equals section has to move to these. Tests should check both directions of the mapping with an extra key-point row, and check that a null subgrade gives the old rows and header.